Opening some legacy .xls workbooks goes wrong when the reader library says the open succeeded but hands back no workbook: the sheet reader carries on with nothing to read instead of reporting the file as damaged. The reader also forgets which sheet it matched by name, so later code cannot tell which sheet it is reading. Separately, the class name should say that it wraps the freexl library rather than describing the file extension. Users should get a clear "damaged file" error instead of odd behaviour.

Right now `load` calls `freexl_open` and only checks the return code. If it is not `FREEXL_OK`, it picks between a password-protected error (when `hasEncryptedPackage` finds one) and other errors. If the code is OK, it assumes `handle_` is valid and goes on to look up sheets. A null handle with an OK code can get past that check. I want a guard right after the open: if the code is OK but `handle_` is null, set `error_` to `sheetreaderror::damaged()` and return false. A null handle is a malformed result, not an encryption case, so `damaged` fits better than routing it through the password check. The destructor already skips `freexl_close` when the handle is null, so bailing out early leaves nothing to clean up.

In the sheet-matching loop, the code returns true once the name matches and the dimensions are read, but the matched index `i` is dropped. I'll store it as `index_ = int(i)` just before that `return true`. The header needs the new member, probably set to -1 by default so "no sheet chosen" can be told apart from sheet zero.

Renaming `XlsSheetSource` to `FreexlSheet` touches the header, the include, the `open` factory, and every caller and build entry. I still need to check those across the project. Tests should cover that a failed open maps to the damaged error and that a workbook with several sheets records the right index for a sheet chosen by name. The null-handle case may be hard to cause with a real file, so it might need a crafted input or to be left to review.